The send journal test fixture makes and removes its own temporary folder by hand, duplicating what the shared temporary-module test helper already does for other tests. It should use that helper, so temporary folders are created and cleaned up the same way across the suite.

Right now SendJournalTest calls testing::MakeTempDir in SetUp, keeps the path in dir_, and in TearDown deletes it with std::filesystem::remove_all, ignoring the error code. That is the only reason the file includes <filesystem>. Other tests already use testing::TempModule for this. I'll give the fixture a TempModule member and set dir_ from module_.dir(), then drop SetUp, TearDown and the <filesystem> include. Cleanup then probably happens in TempModule's destructor, which I still need to confirm. dir_ can become const because nothing should reassign it.

Declaration order matters. module_ must be declared before dir_, because dir_'s initializer reads module_.dir() and members are built in the order they are declared. I pass false to the constructor. I need to check what that flag controls so the folder matches what these tests expect, and also check that the temp_module header reaches this file. The test bodies keep using dir_ unchanged, so they are the check: they should pass as before with no folder left behind.